The end-to-end tests of the updater's own files are split awkwardly. The check that server names of the updater's own files are refused sits next to the link tests, although it belongs with the other server-facing checks in security_test.cc. Meanwhile the hard-link and directory-link cases are pinned only by a low-level file-writing unit test, never through a real update cycle. I want the link test to cover every kind of planted link in the directories the updater writes, and to show that the cycle still succeeds, finishes promptly and leaves what the links lead to untouched.

This file now mixes two concerns. The header speaks of a hostile server replacing the updater's own files, planting links, or flooding the log. The first test, ServerNamesOfTheUpdatersOwnFilesAreRefusedAndNothingOfOursIsReplaced, publishes names such as update.pending, STORE.DB and .trigger.crc.partial. It expects each to be logged with 123, never fetched with RETR, and the cycle to fail while the rest of the set is still fetched. That is a check of what the server may name, and it fits with the refusals in security_test.cc. I make sure it lives there and drop it here. The new header says where it went and describes this file as being about links and log flooding, from either a hostile server or a hostile local user.

The second test, LinksPlantedWhereTheUpdaterWritesAreReplacedNeverFollowed, plants only symbolic links. The download a.dat, the installed b.cfg and the reference trigger.crc all point at the victim. The staging .trigger.crc.partial and the lock file dangle toward outside/staged and outside/lock. After a cycle on kNew it checks four things: the status is 0, the new set is held, the victim still reads "precious", and nothing was created at staged or lock. Each name must also be a plain file, or be absent for the partial file.

The wider cases live only in WriteFileTest.LinksAtTheNameAreReplacedNotWrittenThrough, in the copy-file unit tests. That test covers a hard link, and a copy renaming over a link to a directory, which a plain status query would take for a directory in the way. It calls PlatformFile and CopyFileA directly. It says nothing about whether the updater itself routes every write through those paths. I would rather pin the cases where they matter, through a real cycle. So I remove that unit test, along with its header sentence and the sys/stat.h include it alone needed. Each of its cases then moves into the end-to-end test.

I could add more link entries to the list, but I keep five names and vary the link kind at each. The installed b.cfg becomes a symbolic link to outside/directory. That exercises the installation's copy over a link to a directory, and afterwards outside/directory must still be empty. The reference trigger.crc becomes a hard link to the victim, made with ::link. I mark it with an empty target in the pair list and branch on target.empty() when planting. The other three stay symbolic, two of them dangling.

The hard link is the subtle edge. Writing in place through it would change the victim's content. The existing IsPlainFile check, a regular file with st_nlink of 1, catches a name that still shares an inode. The unchanged "precious" check catches a write that went through. For the directory link, a write that followed it would leave an entry under outside/directory, and is_empty exposes that. A copy that saw a directory in the way and stopped would instead fail the cycle, and the status check catches that.

I also carry over the time bound from the removed server-names test. I take the time before Once() and require the cycle to finish in under 60 seconds. A link that the updater's own writes stumble on could otherwise show up as a stall, for instance retries or waiting on the lock, rather than a failure. The test should pin four outcomes: a successful cycle within that time, kNew installed, the outside victim and directory unchanged, and neither staged nor lock created. Every planted name must also end up a plain single-link file of the updater's own.